The print context still carries its own analysis and design results. Nothing needs to keep them, since the print dialog only decides from one design run whether the concrete sections can be chosen. Printing should work on a copy of the project alone.

Today PrintContext holds references to an AnalysisResults and a DesignResults, and PrintRun owns both. ChooseSections calls RunDesign with a pointer to c.design, copies run.results and run.design back into the context, and then tests c.design.completed and c.results.stability.wallStable to decide whether concrete is available. The report analyses the project itself, so the copied results are probably dead weight. I want to check that JobOf and the other print commands do not read them before I drop them.

I plan to make the run a const local and read run.design and run.results directly. That keeps the behaviour the same: warnings go to the sink, findings are written into the project copy, a fault still throws EngineError, and concreteAvailable needs both a completed design and a stable wall. I will remove the fields and the two engine includes from the header. PrintRun, the context lambda and the aggregate initialiser in the calculator window test all have to shrink to match. A test should confirm that the dialog still disables concrete when the wall is unstable.